In the Trends window, some data is invisible today. When a pane is zoomed out, a pixel column whose points barely vary gets a min–max band so thin it may not show. A single point, or a single column, sitting alone between two gaps longer than the pass gap is not drawn at all, because a line needs two points. Every column that holds records should show at least a pixel-high stroke from its true minimum to its true maximum, and a lone point should appear as a mark.

Today drawChannel breaks each line with NaN at gaps longer than the pass gap. In overview it draws, per pixel column, a band from the minimum to the maximum of the channel summaries, plus a line through the means. The first problem is a lone value between two NaNs: QCPGraph draws nothing for it, so a single record, or a single populated column, simply vanishes. The second is that when min equals max, or the two differ by less than a pixel, the band collapses. That hides columns that do hold data.

For lone points I plan an addMarks helper that takes the rect, colour, keys and values and adds a scatter-only graph, so the line graph itself stays untouched. Widening is harder. The pixel height of a value span depends on the pane's value axis, and that is only known once every pane has been fitted: extents, extra lines, and the syncAxes call when the overlay is on. So drawChannel records its min–max graphs in m_bands, and widenBands runs once after all panes are fitted, just before the replot. There it pads any stroke under a pixel to one pixel around its true range and leaves taller strokes as they are. The padding must not feed back into the axis fit. draw() clears m_bands along with clearGraphs, so no stale pointers remain.

Tests should pin down three things: a lone point between gaps produces a mark, a flat column gets a stroke one pixel high, and a wide column keeps its exact minimum and maximum.